Running `monitor --count` with a value that is not a whole number of readings, such as "2.5", "1e3" or a digit string too large to hold, should be refused up front with a message that names the value and says a count of 1 or more is wanted. Today the check lets some of these through or words the refusal in a way that does not fit.

Today `--count` is checked with CLI::PositiveNumber. As far as I can tell, that only asks whether the text reads as a number above zero. So fractional or exponent forms probably pass the check, and a digit string too long for the std::int64_t count is not caught by it either. What happens to such a value afterwards is unclear, and the error text never says what the option expects. I want the check to use the same rule the program stores the value by. So I parse the text with std::from_chars into a std::int64_t, which needs `<charconv>`. I accept it only if there is no error, the whole text is consumed and the number is above 0. Out-of-range input comes back as an error, and "-3" or "0" fail the sign test. A leading plus or surrounding spaces are refused too, which I can live with.

The refusal reads "\"<text>\" is not a number of readings (1 or more)". The validator is named "readings", and its description is empty. The 1..10000 limit without `--archive` is enforced elsewhere and stays as it is. A test should reject "0", "-1", "1.5", "1e3", "abc" and a twenty-digit value, each with this message, and it should accept "5".